The code's formatting is inconsistent. Some lines run far past the width used elsewhere, and some one-line functions pack two statements onto a single line. Include order is not always sorted, and some files end with stray blank lines. I want the whole code base, this colour header included, to follow one consistent automatic formatting style with no change in behaviour. That keeps diffs readable and stops style comments in review.

In this header, `operator==` on `Color` is one long line comparing r, g, b and a. Each `setRf`/`setGf`/`setBf`/`setAf` crams two statements onto one line: it assigns the channel from `fromFloat(x)`, then returns `toFloat` of it. The file also ends with an extra blank line after the namespace close. Short single-statement in-class accessors such as `rf()`, `rgb()` and `operator!=` look fine as they are. Fixing these spots by hand would drift again, so I am applying the project-wide formatter and accepting its output. I am not tweaking individual lines to my own taste.

What the formatter does here is layout only. The over-long equality body moves onto its own lines. Each two-statement setter is broken into a normal block. The trailing blank line goes. The short in-class one-liners appear to stay as they are. The same pass also touches the Color source and tests, the Python bindings, the heightmap code, the UI tests and the include ordering, and every one of those changes is whitespace, line wrapping or include order. Because nothing semantic changes, no new test is needed. The existing Color tests, covering constructors, float channels and equality, should pass unchanged and confirm that. I'll also skim the result to make sure no edit slipped in beyond layout.